The server has virus-scanner settings but never scans queued mail for viruses, and it cannot update scanner signatures. Queued messages should be scanned by an external scanner before the spam check, and signatures should update from a configurable server. Today infected mail passes through unchecked.

The configuration class already holds the antivirus values AV_Update, Virus_Operator and Last_Update. It has nothing that says how to call an external scanner, how long a scan may run, or where signature updates come from. The filter phase has only a placeholder comment where the virus scan belongs, before the spam check. The new scan and update code elsewhere needs three things from here. Scanner_Args holds the arguments placed before the file name. They are split at blanks with no quoting, because the program runs directly and never through a shell. Scanner_Timeout gives the seconds before a hung scan is killed, with a default of 120. AV_Update_URL gives the signature server base; when it is empty, no signature update happens.

I put AV_Update_URL next to Update_Server_URL and give it the same rule: http or https, with or without a trailing slash. The zone-list request builder moves into a shared UpdateRequest with WithTrailingSlash, so the two URLs are handled the same way. The loading and saving of these keys still needs a look. Tests should cover blank splitting, the timeout default, that an empty URL means no update, and that a URL with and without a trailing slash produces the same request.